The benchmark driver's source does not follow the project's automatic formatting rules, and neither do several test and tool sources that sit next to it. Running the formatter over the tree rewrites these files, which leaves noise in every later change and makes a formatting check fail. The wanted outcome is that the benchmark source reads exactly as the formatter writes it, with no change in behaviour. Argument handling, printed output and the temporary bank path stay the same, so later edits carry only real changes.

The benchmark's main loop packs each command-line option test onto one line, like `if (a == "--rows" && i + 1 < argc) rows = countOption(...)`, and chains the rest of the options the same way down to a bare `else` that pushes the argument onto `paths`. The formatter does not allow short if-statements on a single line, so it wants every condition and its body on separate lines. Two other spots break the column limit or wrap in a way the formatter would not choose. One is the `printf` header in `kindCosts`, which wraps `song.name.c_str()` oddly. The other is the `bank` path built from `temp_directory_path()` and the pid. For each, the formatter's own break is what I want.

I could hand-tune these lines, or loosen the style file so single-line ifs pass. I don't want either. Loosening the style would change how the rest of the tree is formatted. Hand edits would drift from the tool again. So I apply the formatter's output as it is. The option chain keeps its order and conditions: `--rows`, `--threads`, `--no-kinds`, `--no-songs`, `--quick`, `--bank`, then fall through to paths. Since there are no braces, the dangling-else structure stays as it is. The printf format string and its arguments stay the same, and so does the bank path expression.

The same pass touches the neighbouring sources too. In the tests and the picture tool it collapses short functions and case labels onto one line, splits long ones, and normalises the spacing before trailing comments. None of this changes any tokens, so no new test is needed. The real check is that the build succeeds, the existing tests and golden hashes still pass, and running the formatter again leaves these files unchanged.